When a MutableContainer has just switched back to its dense form and its count of non-default values is not yet exactly known, a write far beyond the current range can double the range. The decision about staying dense or going sparse then has to hold for the new range. The current tests barely reach this path, and nothing checks that the form chosen afterwards matches what the exact count would decide. I want tests that reliably drive this case and confirm that the form, the count and the container's invariants all come out right.

The existing randomized check, checkUnsureCountDecidesAlike, mixes random fills below 200000, writes around the end, a small share of "far" writes up to 400000, and removals. It compares the container against a reference and counts form switches and writes made while the count is unsure. Far writes do happen, but the dense range that is in place at the moment of a switch is usually already wide. So a far write seldom doubles a small dense range while the count is still unsure. That is the case where the bound kept from the switch can fall below the threshold for the larger range, and the container probably has to count the slots before it can decide.

To make the randomized sequence reach it, I add an occasional fresh start that clears both containers. The next switch to dense then covers a small range. I also make far writes rarer, so the range has time to settle and switch before it doubles. The existing expectations about switches and unsure writes should still hold, and I need to check that they do with these weights.

Randomness alone does not pin down the boundary, so I also add a deterministic test using Inspect. I fill a MutableContainer<double> below 100000 until it has been sparse and turns dense again, and I assert that the count is unsure. I compute the threshold for 0..200000 from switchRatio, then keep filling to 100 above or 100 below it. The margin keeps the outcome unambiguous. Writing at 200000 must then give the dense form exactly when the count is enough, the exact count must equal the size of the reference set, and invariantsHold must pass. If the container's logic does not already count first, it has to be adjusted to make this pass.